The application layer talks to the engine only through its engine interface, but the production binding of that interface still lacks much of what the editing and timeline features need. There is no way to select all dots or lines or toggle their selection, read or change dot and line colour, opacity, style and size, cut, copy, paste or delete dots and lines, interpolate key-frame dots, or change per-morph display options. The timeline pane also cannot render frames or thumbnails, lay out its columns, or insert, delete and retype morphs. All of this should reach the real engine, while tests keep using fakes.

The class in the anonymous namespace is the production binding of the engine interface. Every method is an override that forwards to the engine's global function of the same name, for example `::HitTestLine` or `::KeyFrameExistsAtFrame`. Some line and key-frame calls are already bound: `SetLineHover`, `GetLineFocus`, `GetLineSelectionCount`, `GetSelectedLines`, `GetLineDots`, `CreateKeyFrameAtFrame`, `DeleteKeyFrame`, `GetMorphDotsInPictures` and `GetMorphLinesInPictures`. They sit among the hit-test and focus methods. The rest of what the dot and line editing commands and the new timeline view call has no binding at all. The timeline view reaches the engine through `TheEngine()`, and its tests swap in a `TimelineFakeEngine` with `ScopedEngineApi`. The interface is therefore the only route the app has, and anything it does not bind cannot be used in the running program.

I could call the engine's free functions straight from the app code. That would defeat the fakes the timeline tests depend on, so I keep the one seam. I will add the missing calls to the interface and forward them here in the same one-line style. I group them by theme, in this order:
- selection queries and toggles
- dot and line properties with their next and previous steppers
- cut, copy, paste and the clipboard kind
- the single and batch deletes
- key-frame interpolation and the fade graph reset
- whether a side has a picture file
- the full set of per-morph dot, line and triangle scheme, colour, opacity, style and size getters and setters

The already-bound line selection and per-morph methods move into these groups and the key-frame ones into the timeline calls, and their bodies stay exactly the same. I must not leave the old copies in place, because declaring the same override twice will not compile.

The two render calls follow the pattern `RenderPictureView` already uses. The engine fills a non-const `uint32_t*`, and the interface hands back `const uint32_t**`, so I render into a local pointer and copy it out. This covers `RenderLayoutFrame`, with its region, options, speed and dot, line and triangle flags, and `RenderTimelineThumbnail`. Who owns that buffer and how long it stays valid is decided by the engine. I will check that the callers copy the pixels before the next render, as the picture view presumably already does.

For the timeline I also forward the following calls:
- frame-to-seconds and the total duration
- column lookup and column layout
- column labels through the usual buffer-and-size text protocol
- the morph-frame and key-frame visibility flags
- inserting, deleting and retyping morphs
- creating a key frame by percent

Their declarations live in headers this file does not yet include. I need the dots clipboard, the morph list, the timeline thumbnail and the render driver headers.

Every signature must match the interface exactly, and `override` will catch a mismatch at compile time. The interface header needs the new virtual declarations. Every other implementation also needs them, unless the interface gives defaults: the timeline fake and any editing test fakes. That still needs a look, because a new pure virtual breaks every fake that lacks it. Pointer parameters pass through untouched, so null handling stays whatever the engine already does.

Most of the behaviour here is pure forwarding, so the main check is that the project builds with the binding complete. Beyond that, a test against the fake should pin down that the timeline view drives the engine through the interface. The existing timeline view tests are a good start: they cover button layout, scrolling, and morph selection and delete. With a loaded document, a round trip through the real binding would also be worth having, such as setting a dot colour and reading it back, or selecting all lines and counting them. That would confirm the forwarders reach the engine and do not stop at a stub.